The order-by-order test comparing the trapezoid column against GET_LTRAP never reaches large phases gamma·h. The column's exponentials and phases are now formed differently from the library calls, so the regime where the phase needs reducing by many quarter turns, or lies past the reduction's range, goes untested. I want cases that reach phases near 1e5 and beyond, on a nearly flat profile, for up- and down-going modes. Those cases should be held to a tolerance that matches how well such phases are defined, while every existing case keeps its current 1e-12 bound.

The test builds a table of shapes and cases, computes each column, and checks every entry against GET_LTRAP to within 1e-12 of the column's largest entry. It also checks the entries against the loop that runs without fused multiply-add. The thick cases probe large imaginary exponents. No case yet drives a large real phase. That is the regime the new array forms of exp, cos and sin have to handle: they reduce by multiples of pi/2 in parts, and beyond some range the reduction no longer applies. A nearly flat shape, sampled(40, 1400.0, 0.04, 0.0, 0.0) with h within 0.04 nm of 1400 nm, keeps the phase almost constant across the period. With gamma 60 that puts gamma·h near 8e4, and with gamma −90 on the down-going segments it puts it beyond 1e5.

At a phase near 1e5, one ulp of the argument is already on the order of 1e-11. Two correct ways of forming the phase can therefore disagree in the last bits by about that much, and cos and sin pass that difference straight into the result. Holding these cases to 1e-12 would test rounding of the argument, not the column. I could loosen the global bound, but that would blunt every existing case, including the extreme-exponent ones where 1e-12 is meaningful. So I give the Case struct a per-case tol that defaults to 1e-12 and set 1e-9 only on the two new cases. Because the field is last and defaulted, the existing brace initialisers stay valid and unchanged. The comparison then uses c.tol times scale.

The fused multiply-add comparison against got_plain is left unchanged, so it also runs on the new cases. These cases should pin down that the column tracks GET_LTRAP for large real phases, both within the reduction's range and past it, for each orientation of the segments. The comment beside them should say why their bound is looser.